The source formatting in this file no longer matches the project's current style. Most visibly, the constructors of SpellTableDelegate, SpinBoxSpellTable and SpellTableItem put each member initializer on its own line, and wrapped calls break at a narrower width than the rest of the code now uses. Other widget and report files are being brought to the same style at the same time. The file should read like its neighbours, so that later functional changes show up as small, focused edits and not as formatting churn. Behaviour must not change.

This file has been formatted under older rules. Constructor initializer lists start on a new line with a leading colon and one leading comma per member. SpellTableDelegate even has an empty body split over several lines. Continuation lines wrap at a column narrower than the project now allows: the FCReport::Ask call in SpellTable::setNumRows breaks before the buttons argument even though it would fit further along. The Ask declarations and definitions in the report files are being rewrapped to the wider limit in the same way. SpinBoxFractional, UISpinBoxFloat and MyProgressBar are getting the same constructor treatment.

I am reformatting to match the current rules and not hand-picking a style. Short constructors go on one line with the initializer after the signature, and an empty body collapses to {}. The initializers of SpellTableItem fit on a single continuation line. The Ask call fills each line up to the wider limit. Longer initializer lists elsewhere, like MyProgressBar's, keep one member per line with trailing commas, so packing is not universal. I should let the formatter decide and not force everything onto one line.

Nothing semantic may move. Member initialization order in SpellTableItem stays mTable, mValue, mMinimum, mMaximum, which keeps declaration-order warnings as they are. The Ask arguments keep their order, including QMessageBox::Yes as the default button. Nothing new needs a test. A clean build plus the existing suite, and a formatter check run over the file that reports no further changes, are what should confirm this.